An interior node with no hash move always lists every legal move before searching any of them, quiet moves included, even though a winning capture or a promotion will be searched first and often causes a cutoff. Listing and scoring the quiet moves in that case is wasted time in one of the search's hottest paths. I want such nodes to avoid that work when the first move already settles them. The search must stay exactly as it is: same move order, same killers, same stalemate and single-reply handling, same results, only faster.

Today searchNode calls generateMoves for the full list, returns 0 on an empty list, adds a ply when there is exactly one move, scores with scoreMoves and hands over to searchMoves, which picks from index 0. With no hash move, the first pick is whichever move scores highest. Winning captures score from 1000 plus, promotions similarly, and everything else (killers at +150, quiet placement, losing captures at minus 50) sits lower. So if the capture list alone holds a winning capture or promotion, that move is the first pick of the full list too, and I can search it before generating anything quiet.

I would generate captures only, score them, and take the best if it is at or above a floor that separates the two groups. I insist on at least two captures: that proves the full list has more than one move, so the stalemate return and the single-move extension cannot apply and skipping them is sound. If the search of that move does not cut off, I build the full list and score it, pick index 0 (the same move, given that captures appear in the same relative order in both lists), then continue from index 1 with k already at 1. The catch is killers: searching the first move probably updates the killer record two plies on, which scoreMoves reads. So I read the killers once, before the first search, and score both lists with them. That means splitting scoreMoves so it can take killers read earlier, and passing the first move into searchMoves as an optional argument.

The floor has to be checked at compile time against the orderValue table and the piece-square range, so a later tuning cannot quietly break the first-pick guarantee. A test should compare node counts and best moves with and without the shortcut on positions rich in captures. It should also check that the ordering of the remaining moves is identical.